The layer's bilinear read is about to gain more than one build of its row loops, picked by what the processor supports. It will also gain a separate path that sums opaque sources by their colours alone. Today the bilinear tests in this file run the read only once, in whatever build the processor picks. The builds the processor does not pick could drift from the direct per-pixel form without any test noticing. Nothing checks the opaque path either, including reads where opaque and translucent rows meet. Every build the processor can run should give the direct form's bytes, opaque layers included.

The tests in this file compare the layer's bilinear read against the direct per-pixel form, which adds w = wx × wy for each source and destination pixel. They cover random zooms and layer placements, reductions down to 1/5000, tables spread over a wider range, pixels that no source reaches, and a scratch pool too short to start the read. All of them are plain TEST cases, so each runs once, through whatever row loops the read selects at run time. Once those loops come in several builds, only one build gets exercised on a given machine, and a mistake in another one stays hidden.

I want every bilinear case to run once per build the processor can execute. The parameterised fixture in resample_builds.h already does this for the resampler's own tests, so I reuse it. LayerBilinearRead becomes a class derived from ResampleBuildTest, each test becomes TEST_P, and INSTANTIATE_RESAMPLE_BUILDS(LayerBilinearRead) goes after the last of them. I expect the fixture to select the build in its setup and to leave out builds the processor lacks, but I should confirm that in the header. I could instead write a loop over builds inside each test body. That would duplicate the selection logic and give worse test names, so I stay with the shared fixture and keep the build handling in one place. The header comment at the top of the file needs to say the bilinear read is now checked in every build the processor runs.

The nearest-pixel tests further down stay as TEST. They do not go through the bilinear row loops, so running them per build would only repeat the same work. The failure cases, the short scratch pool and the pixels no source reaches, move to the fixture as well. A build could mishandle either of them, and running them per build costs little.

The new need is the opaque fast path. When the sources are opaque, alpha is 255 and each colour is its sum divided by the weight total. That has to give the same bytes as the general path. The existing random tests use random alpha, so they almost never produce opaque strips. I add OpaqueSourcesGiveTheDirectFormsBytes with 16 trials and a fixed seed. Each trial uses random zooms on both axes, widths up to 600 and heights up to 400, and origins that can be negative. Even trials set alpha to 255 over the whole layer. Odd trials keep a band of three translucent rows starting at height / 2 and make every other row opaque. That way opaque and translucent strips meet inside a single read, which is where a switch between paths could go wrong.

Some edge cases need attention. With a height of 2 to 5 the band covers every row from height / 2 down to the bottom, so the layer ends up only partly opaque. I still want those cases. The read rectangle comes from RandomZoomedRect, so it can start or end anywhere relative to the band. The comparison goes through ExpectBilinearRead with a null table argument, the same way the separable-sums test uses it.

The SCOPED_TRACE line carries the trial number, bounds and size. Together with the build name from the parameterised test, that is enough to reproduce any mismatch. The test needs to show that opaque-only layers and mixed layers come out byte-for-byte the same as the direct form in every build.